Printing the student statement stops at the last step: nothing tests that the statement preview's "print" really reaches the system print dialog, or what comes out the other side. Choosing a printer should yield every page with the student's name as real text, not a picture per page. It should also carry the same issue date as the preview, use little memory, and free the print button afterwards. Cancelling should print nothing and free the button too. Pressing print twice quickly must not open two dialogs. This matters because staff print these statements every day.

The statement preview page already builds a PDF, shows its pages once the shown area reaches Pages, and can save that PDF to a file, and the existing tests check that. The tests stop short of the real print path, though. Nothing covers page.print() opening Qt's print dialog, what happens when the user answers or cancels it, or how the button state follows. I want tests of the full path, driving the real QPrintDialog rather than a stubbed print step.

To drive the dialog headlessly I need two helpers that the receipt dialog's tests also want: one that finds the currently shown print dialog, and one that answers it with Qt's PDF printer and a target file. Both belong in a shared support header, system_print_dialog.h, so each test can wait for shownPrintDialog() and then either call printToPdfFile on it or reject it. Printing to a PDF file is the only output I can read back reliably, and QPdfDocument can load it from a QBuffer much as the save test already reads the saved file.

The test is data-driven with an accept column: "printed to a PDF file" and "cancelled". It uses a long statement, student(84), so the document has at least two pages, and it records the page count. While the dialog is up, page.isPrinting() must be true and the print button disabled. Afterwards both must flip back within a generous timeout. On cancel the target file must not exist. I remove it up front so that a leftover from an earlier run cannot mislead the check, and I name it per row.

On accept I check several things. Resident memory growth stays under 100 MB, using the residentKilobytes helper measured before print(). Rendering each page to an image at printer resolution is the obvious way to print and would blow that up. The file size is under four times the saved PDF's size, since text printed as text stays near the document's size while a bitmap per page would not. The printed page count equals the preview's. Page one contains the name "ليلي مريم مصطفي الحلبي" once normalised with NFKC, because Arabic presentation forms come back from extraction. The last page carries "صفحة N من N". The first yyyy/mm/dd date in the printed text must match the one in the previewed document, so printing uses the already-issued document and does not rebuild it with a fresh timestamp.

There is also the edge case of two quick presses. I call print() twice before any dialog appears, wait for one, and count every QPrintDialog among QApplication::allWidgets(). There must be exactly one. Rejecting it must still let isPrinting go false. This pins down that the second request is ignored while the first is in flight, rather than queued or raising a second modal dialog.

Includes follow the need: QBuffer, QPdfSelection for getAllText, QRegularExpression, and the new support header. The receipt dialog's tests use the same helpers for its print button. There the printed result is checked by rendered colour rather than by text, since that print path is described as putting the card's picture on the page. Its failing print step now says "تعذّرت الطباعة" instead of staying silent. That lives in another file, but it confirms the helper belongs in shared support rather than in this test.